The death tests for the singly linked list break the ring on purpose. The node they cut off is then unreachable, so leak checkers flag the stopping program and the death test gets noisy or fails under sanitizers. The test helper should keep the cut-off node reachable.

The Broken helper derives from SLList<int> and corrupts the ring in two ways. cut() sets last->tl to nullptr. loop_past_last() points the node after last back at itself. In both cases the node that used to be linked is overwritten with nothing left referring to it. When MisuseStops runs and the process stops, a leak checker probably sees that node as lost and reports it. That muddies the death test, which is meant to check only that misuse stops the program.

The simplest fix that keeps the corruption the same is to store the orphaned pointer in a BaseSLNode* member before overwriting it. The leak checker then still finds it through a live object. I am not trying to free it, because the list is deliberately inconsistent and a teardown would likely trip the very checks under test. The test should still expect the program to stop, and should no longer draw a leak report.